The save dialog's check for a file name that names no file strips more than one extension. It strips one per filter, so a name such as ".txt.csv" with both a Text and a CSV filter is wrongly treated as empty. Only one extension should come off.

Today namesNoFile walks every filter and, within each filter, every extension. On a match it chops that suffix and breaks, but the break only leaves the inner loop over extensions, and the outer loop goes on to the next filter. A name ending in extensions from two different filters therefore loses both when the filter of its last extension comes first, and something like ".txt.csv" reduces to nothing and counts as naming no file. The intent, which I'll state in a comment, is that exactly one extension comes off, because the dialog itself appends one. I'll fold the match-and-chop into a small lambda that returns whether it stripped. I'll run it with std::any_of over each filter's extensions, and break out of the filter loop as soon as one hit happens. That keeps the match case-insensitive and then strips quotes and trims as before, and it saves me a flag variable or a goto.

Tests should pin down four things. A name built from two extensions of different filters is not treated as empty. A bare ".csv" or ".CSV" still is. A name of only quotes and spaces still is. A normal name keeps working.